The firmware loader has several gaps. A file too large to count right is not refused before the processor goes into its boot loader. If the line drops mid-transfer, the port is reopened and sending carries on from the wrong place. A boot-loader failure that arrives just after the last block, while the processor reboots, is missed, so the file counts as loaded. A stale Abort can cut short a restart. With no transfer speed set, the processor is still switched over. Each case should fail cleanly, or resend the whole file, and the emulator tests should pin this down.

Today XfrOneFile reads each block with file.seek and file.read and starts the watchdog. If the port turns out to be closed, it calls ReopenComPort and keeps going. Nothing checks that the previous block actually left the port, or that the handle is still the same one. So after a lost line, the rest of the file can go out on a fresh port to a boot loader that has already given up. XfrFileSize is set from qMin(file.size(), 0x7fffffff). The loop ends as soon as XfrBytesLeft reaches zero, so any failure text the boot loader sends while checking and restarting falls outside the transfer. I want emulator tests for each of these paths, next to the code that closes them.

On the code side, I'll refuse a file over a maximum size with an error before anything is sent. I'll send each block through a helper that writes, waits for the output buffer to drain, and reports failure if the port closed or its id or write timeouts changed. That helper replaces the silent reopen. After the last block I'll add a reboot wait of up to ten seconds that watches LoaderFailed, and clear UserAbort there, since an Abort that late has nothing left to stop. I'll also check the transfer speed before the processor is touched, in both CheckReadyToLoad and the restart path. A simpler option is to keep reopening the port and resume at XfrPosition. I reject it because the boot loader treats whatever arrives next as the start of a file, so resuming mid-file can only load garbage.

For the huge file, a sparse file of 4 GiB plus 150 bytes takes no disk space. Its size counted in 32 bits is 150, so it would look like a small valid file. The test expects LoadTheFiles to return -1, a "Could not set up the file transfer" caption, no AD=1 packet in the log, and the processor still in Normal mode. The non-emulator test for empty lines should take the same file, so that it too counts as no firmware.

I'll widen the existing continue-after-failure test to run two cases on a 500-byte file: a failure at byte 250, and a failure at byte 500 delayed 3000 ms so it lands in the reboot wait. Both should end with two prompts, one file loaded, and the exact bytes. A separate test covers a 300-byte file failing at 300 with delays of 0, 3000 and 8000 ms. With cancel it should return -2 with the exact prompt "Confirm Operation: Transfer Failed, 300 Bytes processed." The restart file should stay at index 0, and DeviceState should be INVALID. The line log should end with the file's last 100 bytes, which shows no query went into the boot loader after the file.

For the line loss, I'll drop the device once XfrPosition reaches 1000 on a 3000-byte file. The reported position must be a multiple of 100, at least 1000, and no more than one block beyond what had been logged at the loss. The log must not grow by more than one block either. A companion test brings the processor back into its boot loader while the breakpoint shows, then expects the whole file to be resent and the restart file to be removed.

Three more cases remain. A stale UserAbort on a KTL8 restart must produce no prompt and still load the file. A kill during the second of two files must leave the restart file pointing at index 1, so that the restart window picks up the second file. With no speed in the box or in the ini, and a restart line with an empty speed, the caption must mention TRANSFERSPEED and nothing must go out on the line. The processor should stay in Normal mode, the restart file should be kept, and Start should read "Start" again. Adding a speed to the StartCaption test keeps that test working under the new check.